The session record reader assumes a crash can only cut off the file's last line. A power cut can also leave a line partly written in the middle of the record, or filled with NUL bytes, and later runs keep appending after it. Such lines should be skipped and reported by their line numbers, so the rest of the record is still read and the earnings report is still right.

Today ReadResult carries a single flag, lastLineCut. This test asserts that flag is false after a full session. The session-facts reader also copies it, and it numbers each row by counting up from the header. That counting breaks as soon as a line in the middle is skipped. So I'm replacing the flag with a list, cutLines, of every line skipped for being cut or holding NUL bytes. I'm also adding rowLines, so each row keeps its real line number, and a later `registered` row can name a line that an earlier run found cut. A clean record now means ok() with cutLines empty.

This test file also moves the rich text box include from platform to windows. I'm only following that relocation here, not changing behaviour. The other callers have to follow the new fields as well: the window test's rows() helper, SessionFacts, and the earnings report, which should add one note per cut line. Tests should pin these cases: an empty cutLines on a clean run; a cut line in the middle that is skipped while later rows keep their true line numbers; a NUL-filled line; and a record whose first line, the header, was cut.